The map view is moving to draw its zones straight from the instrument model's records, so it now needs the model's sound layer to do more. Finding a zone's sound means looking up its position among the zones tree's children, which is linear and gets done for every zone painted. A load of many regions hands the engine a new set for each region it adds. Drop previews that sound while hovering over the map cannot join the engine's set. The sound layer should look zones up quickly by record, make a new zone's sound on demand, publish once at the end of a batch, and carry extra preview sounds.

Today ModelSounds keeps one ZoneSound per child of zoneTree in a vector, in model order. It answers findZoneSound by calling zoneTree.indexOf and indexing that vector. The view now paints every zone from its record and asks for each one's sound, and the parameter source also asks getSound for every edit. So a linear search per lookup adds up. A map from the record's identity, InstrumentModel::identityOf, to the ZoneSound pointer gives a direct lookup. It also does not depend on the index staying in step with the tree at the moment of the query.

That map has to be kept in step at every point where zoneSounds changes. followAllZones clears it and refills it while it rebuilds the vector. addZoneSound records the entry for the element it inserted, using the iterator that insert returns. valueTreeChildRemoved must now take the child parameter it used to ignore, so it can erase by identity before erasing by index. The pointers in the map point at the objects the unique_ptrs own, not at vector slots. So inserts and erases that move the unique_ptrs around leave those pointers valid. Only the erased entry dies, and it leaves the map first.

For loads I add a hold count. hold raises it, and release lowers it and publishes when it reaches zero, and only then. publish returns early while the count is above zero, so each add during a load just sets changedSincePublish. One publish at the end does the work. The load still wants to know what each new zone plays, for example to read its parameters, before anything is published. So prepare finds the ZoneSound by identity and runs update. It counts a built sound in soundsBuilt as publish does, and returns the raw sound without handing the engine a set. An unknown record gives nullptr. A release with no hold outstanding is guarded by the holds > 0 check, so it stays harmless.

Drop previews become extraSounds, which are appended after the zones' sounds when publish builds its set, and the reserve grows to match. setExtraSounds returns early when the vector equals the current one, so repeated hover updates cost nothing. Otherwise it marks the set changed and publishes at once. If a hold is active that publish waits too, which seems right. The existing check against lastPublished still keeps an unchanged set from reaching the engine. The header needs unordered_map and the new members. The map view has to switch over to hold, prepare and setExtraSounds in place of its own batching. That needs a look where SampleMapGrid drops its SoundBatch.

Tests should pin down several things. findZoneSound and getSound return the right sound after zones are inserted in the middle of the tree, removed, and after a redirect that rebuilds everything. A removed record gives nullptr. Between hold and release, adding several zones publishes no set, and release publishes exactly one. Nested holds publish only at the outer release. prepare builds a sound for a freshly added zone without raising setsPublished. Setting the same extra sounds twice publishes once, and the extras come last in the published set.